Traps today are only handed out once: whoever calls GetTrapList takes them, so a second client (the CLI following traps, a web page, the native front end) misses what another took, and the push channel serves just one front end. Several clients should be able to follow every trap independently, notice gaps, and the per-trap cost to the packet thread should be measurable.

Right now TrapHandler parses a trap, appends it to s_trapList under s_trapListLock, bumps s_trapCount and posts a bare "trap" event. TakeTraps and GetTrapList empty that list, so reading is destructive and only one consumer sees each trap. I don't want to change that contract, because the existing front end relies on getting each trap once. Instead, beside the list and under the same lock, I keep a bounded deque of the latest TRAP_FEED_SIZE traps, each tagged with a consecutive sequence number. Because the numbers are consecutive, a reader's start position comes from subtraction rather than a search. If nothing was ever taken in, there is no lock yet, so the reader reports 0 and returns.

Readers pass the last seq they saw and get back what is still held plus the newest seq. A reader can then spot dropped traps when the first seq returned jumps past its own last + 1. The event now carries the trap as JSON, with texts made valid UTF-8 as GetTrapList makes them. That is probably why the JsonString helper elsewhere goes. I also time each intake and sum it. Tests should pin down the start position when after is below, at or beyond the window, the max cap, eviction at capacity, and that GetTrapList still empties only its own list.